The QR login API wrapper sits under the session services, even though it is a server API client like the others under `api/`. Move it alongside its peers. Also, the ongoing voice call session should own the app server reference. Today each voice call page receives it separately.

The app wiring file includes `services/session/qr_login_api.h`, although that header is a thin client over the app server. It belongs next to `api_client.h` and `app_server.h`. I relocate it to `api/qr_login_api.h` and update every includer: the QR login and scan screens, the route table, home QR flows, the tests, and the moved source itself. I also keep the include blocks alphabetically sorted. A forwarding header at the old path would be the other option, but it would only keep two homes alive.

In `OngoingVoiceCallSession::instance()` the `makePage` lambda passes `.server = appServer()` into each `VoiceCallScreenState`. I move `server` into the session's own dependencies. That way the session holds one server reference that outlives individual pages. The page dependencies and the session struct probably need matching field changes. Both test fixtures must pass `.server` to the session rather than to the page. Tests should check that pages still reach the server through the session.